Number parsing in the JSON reader always runs the full path with its per-byte fault checks, even for ordinary, well-formed numbers, and this makes number-heavy input slower than it needs to be. Common numbers should be handled quickly, while malformed input still gets the same error reporting.

At the moment `Reader::read_number` sets up `p` and `start`, defines the `fail_at` lambda, and then runs the careful scan, which reports each fault at the byte where it is found, or at the end. I want a fast attempt placed in front of all of that. It reserves `kF64Room` bytes in the sink with `out.room`, calls `fast_number(p, end, &o)`, and if that returns non-null it commits the output with `out.advance_to(o)`, moves `pos_` to the returned position, and returns true. If it returns null, nothing has been written and control falls through to the existing slow path, so malformed input still reaches `fail_at` unchanged. I prefer this over putting shortcuts inside the slow loop because keeping the two paths apart leaves the error logic alone. The cost is that `fast_number` has to give up cleanly, without partial side effects, whenever it is unsure.

In the same change `scan_digits` calls `nearest_double` and `shortest_decimal` through `float_text::nearest` and `float_text::shortest`, probably because those helpers are moving into a shared namespace that the fast path also uses, so their declarations need to be checked elsewhere. I still need to confirm that `kF64Room` covers the longest output the fast path can produce. Tests should compare the fast and slow output across integers, exponents, negative zero, very long digit strings, and input that ends exactly at `end`, and should confirm that error positions are unchanged for malformed numbers.